The user-facing messages from report preparation, such as the "no transactions have been entered" notice, are plain English strings that Qt's translation tools never pick up. They should be marked for translation so a translated build shows them in the user's language.

Today NoTransactions in the ReportPreparation namespace is a bare const char* literal. lupdate only extracts strings wrapped in a tr/translate call or a NOOP marker, so this text never reaches the .ts files. Its neighbours in the implementation file are now marked in the "ReportPreparation" context, including PriorTo, StatementNumber, NotEntered, SomeNotEntered and the statement-number error, so this header constant should join them. I wrap it in QT_TRANSLATE_NOOP with that same context. That keeps it a constexpr const char*, so existing users of the constant still compile. A tr() call is not an option here because there is no QObject and the value must stay constant. The context string has to match exactly whatever QCoreApplication::translate call shows the text. Otherwise the lookup quietly falls back to English.

QT_TRANSLATE_NOOP needs a Qt header in scope. I should check that one of the included Qt headers brings it in. I also reorder the QString/QVariant includes alphabetically while I am here. Every place that displays NoTransactions still needs a look to confirm it translates the text in the "ReportPreparation" context and does not wrap it with fromLatin1. A test should check that the untranslated text is unchanged and that lupdate extracts it under that context.